The main window still relies on Qt APIs that Qt 6 deprecates or drops. The close shortcuts are built by adding a modifier to a key, and window dragging reads the mouse event's global position through an accessor Qt 6 deprecates. The window should build cleanly against both Qt 5 and Qt 6, and dragging and the Ctrl+Q / Alt+F4 shortcuts should behave as they do today.

Today the frameless window registers two shortcuts that close it. Each is built as a QKeySequence from Qt::CTRL + Qt::Key_Q and Qt::ALT + Qt::Key_F4. In Qt 6, adding a modifier and a key with + is deprecated, because the values are now separate types. Combining them with | gives the same key sequence and compiles on both majors, so I switch to that. For dragging, mousePressEvent stores event->globalPos() - pos() in mDragOffset, and mouseMoveEvent moves the window to event->globalPos() - mDragOffset. globalPos() is deprecated in Qt 6 in favour of globalPosition(), which returns a QPointF. Qt 5 has globalPos() but no globalPosition(). So neither call works cleanly on both.

I want one helper, screenPointOf, in the ui/qtmajor.h header. It returns the global point as a QPoint and picks the right accessor for the Qt version at compile time. That keeps version #ifs out of the event handlers, and other widgets can reuse it. The Qt 6 branch probably needs to round globalPosition() to a QPoint, so the offset arithmetic and move() still take integer points. The press path, where mPressed depends on mSystemMove, stays as it is. I should look for other globalPos() or key-plus-modifier uses elsewhere. A test should build against both Qt majors, check that both shortcuts still close the window, and check that a manual drag keeps the grab offset constant.